Run numbers in the undo journal are capped at the 32-bit integer range. When a run's header is read back, its id, undoneBy and undoes fields are read as plain ints. A journal whose numbering has passed 2^31 then gets mangled run numbers, and undo and history stop working for it. Run numbers should carry on well past that point, up to the largest 64-bit value, and read back exactly. Headers written the old way must still read as before.

DecodeHeader reads id, undoneBy and undoes with QJsonValue::toInt(). Once a run number no longer fits in an int, that call gives the default instead of the number. A zero id then fails the header's own id check, and a wrong undoneBy or undoes breaks the links between runs. The count fields such as failed are already read with toInteger(), so I switch these three to the same call. toInteger gives a qint64, and Qt keeps a JSON integer as an integer rather than a double when it parses it, so values above 2^53 survive. I have to confirm that RunHeader's fields are already 64-bit and that EncodeHeader writes the numbers in full. The store tests use qint64 ids now, so the header type probably does too.

The header test should round-trip a header whose id and undoneBy sit at 2^31, at 2^53 + 1 and at the qint64 maximum, with undoes one below each, since 2^53 + 1 is the first integer a double cannot hold. For each value it should check two things: that the encoded text holds the exact decimal digits, and that decoding gives back an equal header. A second part should decode a hand-written header with small numbers, in the form the program has always produced, to show that old journals still read the same. Choosing the next run number when the journal is near the top of the range, and the CLI history output, are covered in their own tests.